Starting a program reports only whether it started. When it fails, the user cannot be told why: missing file, no permission, a bad working folder or too many arguments all look the same. The deferred deletion of a running program's own file also does too much. It deletes a second file, removes the folder and, on POSIX, leaves a background process waiting on our own process. Wanted: a failed start hands back the system's error. The deferred deletion removes only the program's own file, and on POSIX finishes right away with a result that says whether the file is gone.

Today `platform_delete_after_exit(path, then_path, folder)` on POSIX forks a detached, quiet process through `platform_fork_detached`. That process keeps the setup lock's descriptor and changes to "/". If `path` is our own executable, found by comparing the device and inode from `stat` with those of /proc/self/exe, it polls `platform_process_running` every half second for at most 120 tries. It then unlinks `path`, unlinks `then_path` once `path` is gone, and calls `rmdir` on `folder`. The caller only learns that the fork worked. All of that waiting copies the Windows order of events, even though POSIX lets a running program's file be unlinked at once.

The contract is now narrower. The function is only about the running program's own file, and whatever else has to go is left to the caller. Once that holds, nothing on POSIX needs to happen after we exit. I can delete the file directly with `platform_delete_file` and return whether `lstat` then fails with ENOENT, which gives a real answer instead of "a process was started". I could keep a detached deleter for symmetry with Windows, but it would be code with nothing left to wait for. It would also have to keep the setup lock held past our exit, and a synchronous delete avoids that entirely. With that process gone, nothing passes the `quiet` flag any more. So I drop it from `platform_fork_detached` and `platform_child_prepare`, and a detached child now only points standard input at /dev/null. `platform_process_running` stays in the file; it probably serves the process-waiting code that the file comment now names, which I still need to check.

For starting programs, `platform_start_program` gains an `int* error`, and `platform_spawn_detached` takes an optional one. A failing `pipe` or `fork` reports `errno`. A failing `chdir` or `execv` already sends its errno back through the close-on-exec pipe, so the parent copies that out when it read something. If it read nothing and the intermediate child did not exit cleanly, the error is ECHILD. On success it is 0. I rename the local `error` to `why` so it does not shadow the new parameter. `platform_start_program` sets E2BIG before its argument checks, so an empty program, a negative count or more than 16 arguments all return 0 with that error. On Windows the same parameter gets ERROR_INVALID_PARAMETER up front and `GetLastError()` after `CreateProcessW`.

There is one edge case in the deletion. `path` may be a symlink, and checking it with `lstat` rather than `stat` means we look at the link itself, which is what was unlinked. The check for a null or empty `path` stays. The one for `folder` goes away along with the parameter.

Other code has to move too. The header declarations and comments change for both functions. The Windows cmd.exe deleter drops the log and folder steps and now carries a single path in its environment. Every caller of `platform_delete_after_exit`, probably the uninstaller, now has to delete the log and remove the folder itself. Those callers need a look at when that can happen and at whether the setup lock still covers the folder removal. Callers of `platform_start_program` must pass an error pointer and can now put the reason in their message.

Tests should pin down the following. On POSIX, deleting our own executable returns 1 and the file is gone at once, while a sibling file and the folder are left alone. Starting a path that does not exist returns 0 with ENOENT. A working folder that does not exist returns the `chdir` error. Seventeen arguments give E2BIG. A successful start leaves the error at 0. The new e2e helper for running a program with a given temporary folder will probably be what those end-to-end runs use.